The doc comment on TSectionText spells out how the text grows: by half again, in place while it is the arena's latest, and moving to the C allocator past kArenaUnits. That is more than a reader needs, and it goes stale whenever the mechanism is tuned. It should say briefly what the class promises.

Today the comment on TSectionText narrates the growth policy step by step. It gives the growth factor of one and a half, explains in-place growth while the text is the arena's latest, and says the text moves to the C allocator past kArenaUnits. None of that is a contract a caller acts on. What matters is that a text is appended run by run, that a long text costs a few reallocations rather than one per run, and that with an arena a text of up to kArenaUnits costs no allocation of its own. I mean to cut the comment down to those three points and leave the code as it is.

The last point is phrased more strongly than before, because the old text tied the saving to the text being the arena's latest. Before settling on it, I need to check the growth code and confirm that a text within kArenaUnits really never allocates on its own. If it can, the wording must keep that condition. The comment change needs no test. The test suite names change alongside, with AssembleResultTest becoming EntryTest, and those tests still pin down the entry layout.